Saving an imported template sheet is meant to stop at the first bad row and keep the rows before it. On some database servers, once one row's insert fails, the whole open transaction is spoiled and those earlier rows are lost. The earlier rows should be kept.

SaveTemplateRows opens one db::Transaction around the whole loop so a big sheet saves quickly. For each row it builds the record with FillRecord, calls InsertRecord inside a try, and on an exception it writes a message naming the row number and the 序号 into result.error, then breaks. The comment promises the rows before the failed one are kept. Some servers, though, mark the entire transaction as failed once a statement errors, and then nothing that follows can commit. So the promise holds only on lenient backends.

I keep the single outer transaction for speed and wrap each InsertRecord in its own nested db::Transaction inside the try. It commits when the insert succeeds, and when it throws, only that row is rolled back. This relies on db::Transaction nesting as a savepoint, which I still need to confirm in the db layer. I also update the comment. A test should make row three fail on a strict server and check that rows one and two are saved and that the error names row three.